The answer reader carries two things nobody should need any more. One is a public record splitter that repeats, as a separate implementation, the record grammar the streaming reader already applies. The other is a hook called every so many records that can stop a reading halfway and mark it stopped. The answer already reaches the reader in pieces as the cycle decodes it, so the hook only adds states and paths to test. The reader's interface should shrink to one way of reading, with the same records, order and skipped list as before.

Right now `AnswerReader` takes an optional `std::function<bool()> between`. `readRecordAt` calls it after every `kRecordsPerSlice` records. When it returns false, the reader sets `m_reading.stopped`. After that, `feed` ignores further pieces, the loop clears `m_rest` and returns, and `finish` skips the open record. `readAnswer` has an overload that passes the hook along. Beside all this, `splitRecords` is public and cuts an answer into record views, duplicating the marker loop inside `feed`.

The slicing exists so a long answer lets the window's events run. But the caller already hands the text over a few thousand characters at a time, so the event loop gets its turns between `feed` calls anyway. The hook is a second mechanism for the same thing. It brings a half-finished reading state that every caller and test has to account for. I'd rather delete it than keep tuning the slice size. The same goes for `splitRecords`: two public implementations of the grammar can drift apart, and only one of them is what the program actually runs.

So I'm dropping the `between` parameter, `m_between`, `kRecordsPerSlice`, the `stopped` field, the second `readAnswer` overload, and the `<functional>` include. I'll fold the grammar description into the reader's comment. `feed` keeps only the empty-piece guard, and `finish` always reads the open record. `m_scanned` goes too; it probably has no remaining use, but I need to confirm `feed` doesn't touch it before removing it.

The tests need reworking. The record-grammar cases should go through `readAnswer` and compare the skipped records' position and number. I'll give those records a `memonum` so each piece shows up in the skipped list. The "value ends with its record" case folds into that table. The piece-equality check no longer looks at `stopped`. The sliced-reading test becomes one that feeds a long answer in pieces and expects every record, in handling order. The shutdown test can't use `2 * kRecordsPerSlice` any more, so it needs a literal count. The fuzz harness still wants an independent oracle for record boundaries, so it gets its own plain local splitter rather than borrowing the reader's.